Every scripted game test starts with the same three lines: it makes a temporary directory, copies the whole game folder into it recursively, and switches the working directory there. This boilerplate is repeated in each test and could drift apart over time. Tests should get a fresh working copy of the game folder with one short, shared setup.

Today the destruction-chase test, like the missions, HUD, AI, intro, save-cycle, cell-phone, conversation, console and shell tests, builds a TempDir, calls std::filesystem::copy from KELM_GAME_DIR with copy_options::recursive, and then holds a ScopedWorkingDir on the temp path. Each file but the shell test pulls in <filesystem> and TempDir.h only for this purpose. I want one RAII helper, GameFolderCopy, in the support folder that does all three steps and undoes them in reverse order when the test scope ends. Tests then declare a single object. The helper has to keep the old order: the working directory is restored before the temp directory is deleted, so nothing is removed while it is still the current directory.

In this file, and in any other that used <filesystem> and TempDir.h only for this setup, I can drop both includes. The shell test still uses TempDir for other work, so its TempDir.h include stays there. A test of the helper should check that the working directory is the copy while the object lives. It should also check that the original directory comes back and the copy is gone after the object is destroyed.